The audio options window is the one view that still lives outside the project's namespace. Its controls are exposed under the form's designed names (sLabel1, Volume, sLabel2, Balance, sButton1), which read badly and clash with ordinary naming. Each handler also does the core's work: it wraps its own window event around a free function, and the close box checks visibility itself. The window should sit in the namespace, with descriptive member names, and leave every decision to the audio window state. The object names that skins and plug-ins see must stay exactly as designed.

Today AudioWindow is declared at global scope. It pulls AudioWindowState in with a using-declaration and spells out velmora::Game and every core call in full. The slider handlers call game_.RunEvent around velmora::SetVolumePosition or SetBalancePosition, and the OK button does the same around SaveAudioOptions. closeEvent checks game_.audioWindow->visible before it calls CloseAudioOptions. So the view knows which core functions exist, that each move has to be one window event, and, for the close box, when a call is allowed. The header comment says the view keeps no state and only forwards. That holds for state, but not for this knowledge.

The core is being reshaped at the same time. The free functions become members of AudioWindowState: SetVolume, SetBalance, LoadSettings, Open, and a set of player-facing operations (MoveVolume, MoveBalance, PressOk) that wrap themselves in game.RunEvent. MoveVolume and MoveBalance only act when visible. PressOk returns early when the window is hidden. Once the core owns both the event wrapping and the visibility rule, the view should just call game_.audioWindow->MoveVolume(game_, value), MoveBalance and PressOk. closeEvent should call game_.audioWindow->Close() with no condition of its own. I still need to check that Close carries the visible guard that closeEvent used to apply, so closing an already hidden window changes nothing and fires no change callback.

I could keep the view's RunEvent wrappers and just point them at the new member setters. That would leave the visible rule split between two places, though, and the core would still depend on every caller wrapping correctly. Moving the guard into the core means the view and anything else that calls MoveVolume, MoveBalance or PressOk all go through one rule. I'll keep the redrawing_ flag in the view. It is about where a slider change came from, and only the view knows when it is drawing. A script move such as SetVolume(game, 150) must be clamped, drawn as 100, and not echoed back as a second move.

For naming, the members become volumeLabel, volumeBar, balanceLabel, balanceBar and okButton. The setObjectName calls in PlaceLabel, PlaceTrackBar and for the button keep "sLabel1", "Volume", "sLabel2", "Balance" and "sButton1", because skins and plug-ins look controls up by those names. The header will note each designed name next to its member. Inside Redraw I'll rename the local `form` to `state`, since it refers to AudioWindowState. Wrapping the whole file in namespace velmora lets me drop the using-declaration and the qualifiers. The anonymous namespace that holds WindowFont and the placement helpers then sits inside velmora.

The header has to change to match. The forward declaration of Game moves into the same namespace block as the class, and the constructor and game_ member lose their qualification. Anything that constructs AudioWindow or reads its members, such as the main window and the tests, probably needs updating for the namespace and the new names. The header comment should mention the TForm2 object name and say the view forwards to the core's operations, not its handlers.

The tests should pin down the layout under the new member names, with the same geometry, ranges, label texts and initial values 40 and -1. They should also check that key presses on the bars reach the core only when the window has been opened. Pressing End twice must produce just one pan call. A script move while hidden must be drawn without being sent back. And the close box must hide without saving, so the stored volume stays 40 even after the bar is set to 70.